SocketStream's state is meant to belong to the thread of the run loop the stream is scheduled on. Nothing enforces this. A caller on another thread can read, write, close or query a scheduled stream and quietly race with the loop's own event handling. I want misuse caught where it happens. Once a stream is scheduled, every public entry point except the scheduling calls should fail an assertion when called off its loop's thread. Before scheduling, setup from any thread must still work. The loop thread itself must behave exactly as it does now.

Today the header comment on `status_`, `error_` and the fields after them says they are owned by the thread of the run loop the stream is scheduled on. That rule lives only in the comment. `status()`, `open()`, `read()`, `write()`, `hasBytesAvailable()`, `canAcceptBytes()`, `close()`, `setClient()`, `giveBackForTLS()` and `setProperty()` all touch that state, or the shared `connection_`, directly. None of them checks which thread it is on. A stray call from a worker thread works most of the time and corrupts state some of the time. That is the kind of bug that shows up far from its cause.

The stream already knows where it belongs. `schedule_` holds the run loops it is scheduled on as weak references paired with modes, and `RunLoop` can say whether it is current. So I can write a private helper, `assertOnOwner(operation)`. It walks `schedule_`, locks each weak loop, and returns as soon as one live loop reports `isCurrent()`. Otherwise it calls `assertThat(false, ...)` with a message naming the operation. Each public entry point then begins with one call to it.

I prefer this over recording a thread id when the stream is created, as the resource loader work does with the fetch's starting thread. A socket pair is often created and configured on one thread and then handed to a loop elsewhere. An id captured at creation would be wrong, and the stream would have to be told its owner separately. Deriving the owner from the schedule follows the documented rule exactly.

If the schedule is empty, the stream has not been handed to any loop yet and is still being set up, so the helper returns early and any thread may call. I leave `scheduleInRunLoop` and `unscheduleFromRunLoop` unchecked. They are how ownership gets established in the first place, and asserting in them would make scheduling an already-scheduled stream onto a further loop impossible from any thread but that of one of its current loops. There is some redundancy: `hasBytesAvailable()` and `canAcceptBytes()` call `status()`, so the check runs twice on that path. It is harmless. The helper needs the Assert header included. The header declaration should carry a comment saying every public entry point except the schedule calls begins with it, so future entry points follow suit.

The test should build a pair over a connected socket. Before scheduling, it calls `setProperty(kStreamPropertyShouldCloseNativeSocket, ...)` from a separate thread and expects success, which pins down the unscheduled exemption. After `watch()` schedules the pair and both streams are opened, a second thread calls `status`, `hasBytesAvailable`, `canAcceptBytes`, `write` and `close`. It catches `AssertionFailure` for each and records the names, and every one must be refused. Finally, back on the loop's thread, `status()` must not be `Error`. That shows the refused calls changed nothing and owner-thread calls still go through.